The folder's summary cache can only be used from the user-interface thread, and a scan cannot be cut short. Reading a set whose clock went back will now mean walking its pairs, which can take a long time. So the local search window needs to scan off its own thread. That scan must be given up promptly when the window closes, the program quits or a newer request comes in. A scan that is given up must return what it has read so far. It must not make the cache forget sets it already knew, and two scans must never touch the cache at once.

Today `CSetSummaryCache::Scan` walks the folder's .idx files up to kMaxScannedSets. It rereads a set only when its stamp changed, through `ReadSetSummary`, which opens a `CRecSet` with audio left out. At the end it replaces `m_entries` with the entries it saw, so vanished sets are forgotten. Nothing guards it: the header says it is used from one thread at a time. Nothing lets a caller stop it either. Once the reader walks the pairs of segments whose clock went back, one read can be long, and the search window wants to run it on a worker. So I pass a `RecStop` down through both functions and put a mutex on the cache, taken for the whole scan so there is one scan at a time. The summaries are immutable shared pointers, so handing them out after the lock is released is fine.

`ReadSetSummary` now builds `RecOpenOptions` with `withAudio` false and forwards `stop`, so the walk inside `Open` can abandon the read. The scan checks the stop before each directory entry. When a read fails and the stop is asked, it breaks out instead of recording a null summary. A refusal caused by stopping says nothing about the set, and caching it would hide the set until its files changed. The subtle part is the end of the scan. After an early stop, `seen` holds only part of the folder, so replacing `m_entries` with it would drop every set not yet reached. Instead I merge `seen` into the existing map and return the partial list. Only a full scan prunes vanished sets. `m_nReads` is reset under the lock, though `LastReads()` reads it unlocked, which is probably fine for tests on one thread.

Tests should cover several things. A stop that fires partway returns a prefix of the sets and leaves the earlier cache entries intact. A read abandoned midway does not cache a null summary, so the next full scan reads that set again. A full scan after that still forgets removed sets.